Recovery of a damaged tree trailer discards too much. When the order list or the start block read from the trailer does not hold together, and a trailer found from the end has its start block somewhere else, the reader often drops the entire trailer read and reports order-list damage. That happens even when the order list read was fine, when the start block read parsed cleanly, or when the order list found from the end lies before the nodes. The whole trailer should be replaced only when a complete trailer sits after the nodes. Otherwise only the selected node and start block should be replaced, and only when the start block read is actually bad.

Today `checkTrailerFromEnd` returns early only when no start block is found from the end, or when that start block is the one already read. Past that point it has two outcomes. If the order list held and `findTrailerFromEnd` found no order list, it swaps in the selected node and start block from the end. In every other case it wipes the whole trailer read and pushes a `TREE_EXPECTED_ORDER_LIST` damage entry at `trailerAt`. That covers an order list that did not hold, and also an order list found from the end at any offset. It then either reparses at `orderAt_`, if that offset is at or after `trailerAt`, or fills from the end.

This has three flaws. First, a held order list is thrown away just because some order list turned up from the end, even one lying before the nodes, which cannot be a trailer that follows them. Second, the start block read is replaced even when it parsed without breaking. Third, when the order list fails but its start chunks look perfectly sound, the whole trailer is still declared damaged. On top of that, the held-order path never resets `startEndPadding`, so stale padding survives the replacement.

I want one deciding flag: the whole trailer from the end counts only when `orderAt_` is found and `orderAt_ >= trailerAt`. Without that, the start block from the end may take over only in two cases. One is when the `startBroken` flag computed earlier in the function is set. The other is when the order list does not hold and the start chunks read have an odd shape, meaning some id is not a start chunk id per `isStartChunkId` or the ids do not strictly rise. The reasoning for the second case is that a bad order list ends off its place, which would push the start block off too. When none of these apply, the function returns and keeps everything read.

I considered keeping the old `holds && orderAt_ == NO_OFFSET` split and only narrowing the wipe. It ties the outcome to whether the order list held rather than to where the trailer from the end lies, which is the real question. So I restructure the function around `wholeFromEnd`. Both remaining paths share their cleanup: erase chunk faults with a negative node, clear `startChunks`, and zero `startBlockRead` and `startEndPadding`. The whole-trailer path additionally resets order, count, selected and their read sizes, records order-list damage pointing at `orderAt_`, and reparses there. The other path records `TREE_EXPECTED_START_BLOCK` damage from `startRead` to `startAt_` and calls `fillTrailerFromEnd`, leaving the order list read in place even when it did not hold. The comment above the function needs rewording to match.

One edge case is an empty start chunk list: it counts as not odd, so with a failing order list and an unbroken start it returns early. Another is the first chunk id compared against zero, which is fine as long as real ids are above zero; `isStartChunkId` probably guarantees that, but I should check.

Tests should cover five cases:
- A held order list, an order list from the end before `trailerAt`, and a sound start block: nothing changes and no damage is recorded.
- The same but with a broken start: only start-block damage, and the order list is kept.
- A failing order list with rising valid start chunks: untouched.
- A failing order list with out-of-order or foreign chunk ids: start-block damage.
- An order list from the end after the nodes: order-list damage at `orderAt_` and a full reparse.

Each replacing case should also check that `startEndPadding` is reset.